When a parent process hands our console program a standard input that it opened for overlapped I/O, reading from it fails. Windows may leave the read pending, and the program treats that as an I/O error. Worse, the read can still be in flight after the buffer and its bookkeeping are gone. Such inputs should be read like any other, with end of file still recognised.

Separately, the file-system interface now expects opening for writing to report the path of the folder entry it created, or nothing when the file was already there. The Windows side has to follow suit.

Today ReadAt builds an OVERLAPPED on the stack with only the offset filled in and calls ReadFile. If that fails, anything other than ERROR_HANDLE_EOF is returned as an error through LastCode. That holds up for our own handles, which are all opened for synchronous use, so the system finishes the read before ReadFile returns. A standard input that the parent opened with the overlapped flag behaves differently. ReadFile may return ERROR_IO_PENDING, and we report that as a failure and return. The OVERLAPPED and possibly the caller's buffer then go out of scope while the kernel can still write into them. So the read has to be waited for before the function returns.

I plan to give the OVERLAPPED an event and, on ERROR_IO_PENDING, call GetOverlappedResult with bWait TRUE. I could leave hEvent null, in which case the wait falls on the file handle itself. Several threads read the same handle at once, though, and the handle is signalled by whichever operation finishes, so a thread could wake for another thread's read. A manual-reset event per thread avoids that. I will keep it in a thread_local holder that creates it on first use and closes it when the thread ends. ReadFile resets the event when a read starts, so reusing it across calls is fine. Creating an event per call would also work, but that costs a kernel object every read.

Error handling needs one flow for both paths. I take GetLastError once, and a pending read's final status replaces it: success, or whatever GetOverlappedResult leaves behind. A completed asynchronous read at the end can report ERROR_HANDLE_EOF at that point, not from ReadFile, so both places should map it to zero bytes transferred. Any other error goes through win32::CodeFromWindowsError on the saved code, because GetLastError may have moved on by then. I need to check that this helper matches what LastCode produces.

The interface change replaces the created flag in OpenForWriting with newEntry, the path of the entry made or an empty string. The interface now also promises that a file present by then counts as existing. On Windows there is no link resolution to do here, so newEntry is simply path when the file is new. The old code read GetLastError after Open had already returned, which is fragile. I will have Open capture ERROR_ALREADY_EXISTS immediately after CreateFileW through an optional existed pointer. The test filesystem double's override must take the new signature, and callers that read the old flag probably need a look too.

For tests, the console program should be started with a standard input that is a file opened with the overlapped flag. It should read that input fully and exit normally, with output matching a run fed from an ordinary handle. Factoring process start and exit-status collection out of the piped-run helper lets that test hand in arbitrary inheritable handles. Opening an existing file for writing should yield an empty newEntry, and a fresh one its own path.